The `dnnl_sgemm` call in `oneDnnSerial` is wrapped in a way that doesn't match the project's formatter style, so running the formatter rewrites it and shows up as noise in unrelated changes. The call should match formatter output, with no change in behaviour.

Right now `oneDnnSerial` builds an `OneDnnSerial` guard and calls `dnnl_sgemm` with the transpose flags mapped to 'T' or 'N'. It passes the dimensions, alpha, the operand pointers with their leading dimensions, beta and the output. If the status is not `dnnl_success` it throws `std::runtime_error` carrying the numeric status. All of that is correct. The only problem is the wrapping: the argument list is broken after `ldb` and continued under the open parenthesis. The project's formatter, probably clang-format, prefers to break after the assignment and put the whole call on one indented line.

I'm only moving the break so the line reads like formatter output. Every token stays the same, including the argument order and the error message. Fixing it by hand is enough, because the rule belongs in the formatter config and not in a one-off tweak. No test is needed, because nothing observable changes. A clean formatter check over this file is the real confirmation.